Across the toolkit's sources, including the Windows controls file, single-statement `if` bodies are written without braces, while the rest of the code always braces its blocks. This inconsistency makes later edits risky: anyone who adds a second statement under one of these conditions can silently leave it outside the branch. I want every braceless `if`, `else` and `for` body in these files to use braces, matching the project's style. Behaviour must not change at all. The goal is only a uniform, safer-to-edit style that a formatter or linter can enforce.

In the Win32 controls file, many conditionals guard a single statement and have no braces. Examples are the radio-button filter in RadioButtonsIn, the WS_GROUP | WS_TABSTOP addition in RadioStyle, and the early return in PaintGroupBox when ImplOf yields nullptr. The Notify lambdas for TButton, TLabel, TEdit, TCheckBox and TListBox check BN_CLICKED, STN_CLICKED, EN_CHANGE or LBN_SELCHANGE before calling FireEvent, and none of those checks has braces. The same goes for the FitToCaption call in TLabel::SetAutoSize, the no-change return in TCheckBox::SetChecked, the unchecking loop in TRadioButton::SetChecked, the LB_ERR return in TListBox::Item and the empty-text return in DrawnTextWidth. Elsewhere in the file, multi-statement blocks already use braces, so the file mixes both forms.

The reason for the change is maintenance, not a bug. A braceless body is one edit away from a dangling-statement mistake. A good place for that is the Notify lambdas: someone could add logging or a second FireEvent under the condition and see it run on every notification code. Reviewers also spend attention checking indentation against scope. Always bracing removes that whole class of slip, and a tool such as clang-tidy's readability-braces-around-statements can then enforce the rule.

I am making this a purely mechanical pass. I will not restructure any of the conditions into early-continue forms, ternaries or guard helpers, though some invite it. For instance, RadioStyle could compute its style in one expression. Rewriting logic at the same time would mix a style change with behaviour risk and make the review harder. Every condition stays textually identical, with the same comparisons: impl->Kind == TWindowKind::RadioButton, other != Impl().Handle, ItemIndex() >= 0, length == LB_ERR, and so on. Each existing body moves inside braces unchanged.

The few places that need care are nested ones. In TRadioButton::SetChecked, the inner `if` sits inside a braced `for` inside a braced `if`. Only the innermost statement gains braces, and the BM_SETCHECK send to the button itself stays outside the `if (checked)` block, as it is now. In TCheckBox::SetChecked, the early return must stay alone in the new block so that BM_SETCHECK and FireEvent still run only when the state really changes. In the Qt sources, a multi-line condition or a body that wraps across lines has to keep its whole call inside the braces. An example is the letter-spacing call guarded by room > 0. An if/else pair, as in TControl::SetCaption, gets braces on both arms.

The same convention should land everywhere at once, or the inconsistency just moves. That covers the shared Win32 helpers (FaceOf, THandleCache, Widen, Narrow, MakeChild), the test-driving helpers (FindCommand, Type, Choose, DeliverUntil), and the Qt backend's controls and TControl members. I still need to sweep the remaining files with a search for `if`, `for` and `else` lines not followed by a brace, so that none are left. Enabling the formatter or linter rule afterwards will keep the style from drifting back.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged on both backends. The parts worth re-running by hand are the event-driven cases. Clicking a button or checkbox fires OnClick once. A program-side SetChecked on a checkbox fires OnClick only on an actual change. Checking one radio button unchecks its siblings. A list selection made by the user fires OnClick, while the program's own selection changes do not.